File access is only sometimes injectable. Some entry points take a file system argument and others quietly fall back to the real one. That makes faults hard to test. We want every file-writing and file-reading entry point to take the file system explicitly, with callers passing the real one on purpose.

In this command-line file, WriteOut calls WriteFileSafely with just a path and a byte span, so it relies on whatever that function does by default. RunDump does pass RealFileSystem() to DumpScriptToFile, but as the second-to-last argument, after the progress callback and before notExact. That position is tied to the default-parameter declaration. The declaration now takes FileSystem& as its first parameter, with no default, so the file system comes before document. WriteFileSafely now takes the file system as a third argument. This file's calls have to follow both changes.

I'm leading with the file system rather than keeping it as a defaulted trailing argument, because a default makes it easy to forget fault injection. Making it the first parameter also matches ReadScriptFile, ReadTextFile, LoadTableFile and InsertScript. The command line really does want real disk access, so RealFileSystem() is the right choice at both sites. Behaviour there should stay the same. The tests for the fault cases belong with WriteFileSafely and the dump code, for example a chmod failure that must leave the old file untouched.